Each call to the roof flat-factor lookup evaluates the same polynomial in XL again for every table row it reads, up to four rows per call, and works out the same powers of XL every time. This lookup runs for every element, so the repeated work adds up. Take the powers once per call. The results must stay identical bit for bit.

Today EvalPolynomialAscRow takes each row's sum term by term, using PowerOf(x, k) for each coefficient. RoofFlatFactor calls EvalPolynomialAsc inside the LookupTwoAxes callback, once per row read, and every row is a polynomial in the same XL. So the powers of XL come out identical on each call and are thrown away after each one. I want a small class templated on the term count, holding std::array<double, N> of PowerOf(x, k) for k from 0 to N − 1 and built once. Its EvalRow does the same sum, in the same order, with the same float-times-double products. I prefer this to writing a new polynomial evaluator such as Horner, because that would change the rounding. It also needs no change to LookupTwoAxes. The count is min(CountWithin(c, n), N), so a larger n can never read past the stored powers.

In RoofFlatFactor I build the powers before the lookup. A static_assert ties kTerms (5) to the table's row width, and the callback uses TableRow. A test should compare the two evaluations with bit_cast over several rows, over n values of 0, 2, 5 and 9, and over x values including 0, negatives, large values, NaN and infinity.